Clicking the cluster-settings button on the Siftline settings page opens the shared cluster dialog modally every time. If the click arrives again while that dialog is already open, for example through a nested event loop, it is executed a second time. It should open once, and further clicks should do nothing until it closes.

Today ElPopupButtonClusterSettingsClick lazily creates the shared Clustdlg::ClusterDlg and then calls exec() directly. Nothing stops a second exec() on the same dialog while the first one is still running its modal loop. Several other settings pages have the same pattern: the index settings MI-choices dialog, the file-name edit's browse dialog and the message list dialog. So I'd rather not add an ad-hoc check just here. I'll use the same guarded exec from settings_dialog_parts with a Mykpsmall::TReentryFlag, as those other call sites do.

I'm making the flag a function-local static. The dialog is a single global instance, so one flag per call site matches what is being protected. I still need to check what ExecGuarded returns when it refuses to open the dialog. The return value isn't used here, but it matters for the browse caller. This needs the Mykpsmall and settings_dialog_parts includes. A test should re-enter the click handler while the dialog is open and check that the second call returns without a second exec(). It should also check that the dialog opens normally again after it closes.